Strokes are meant to stay inside the area they start in. Today that only works for plain black-on-white drawings. Coloured or greyish areas get forced to black or white, and red in the drawing can be mistaken for the stroke's area. Strokes should stay confined to areas of any colour, with the drawing left intact.

Right now P_MouseDown calls StrokeMath::SeparateLines on tP's image before flooding. That function turns every pixel that is not pure black or pure white into black or white, depending on whether qGray is below LineGrey. The code then uses ExtFloodFill with FLOODFILLSURFACE over White, filling with Red, and RegionColour is read back from the pixel. This destroys any colour or shading in the image the flood runs on, and dark coloured areas become lines. The mark is always red, so red already in the drawing would be taken for the area too.

I am replacing this with a tolerance-based flood from the clicked pixel, using the ScanlineFill edge callback and FloodFillNear. The mark becomes a per-drawing RegionKey chosen so that no drawing pixel holds it. It is recomputed when a picture is opened or cleared. With that in place, nothing calls SeparateLines any more, so it goes. LineGrey still needs a look, since it may now be unused. Tests should cover three things: a flood inside an anti-aliased or coloured area stops at its lines without recolouring the drawing; a drawing containing red gets a different key; and a stroke begun on a line waits, with RegionColour 0, until the pointer reaches an area on the canvas.